The 1.5% tax-donation window opens from the main window without knowing which open set it belongs to, so it cannot show the choice already stored in that set. It should open over the current set and show that set's saved choice. The real window also needs registering at program start.

Today PokazOkno1ProcentModalnie takes only the owner widget and passes just that to whatever callback ZarejestrujOkno1Procent stored. The callback therefore has no route to the wizard's set, and its stored 1.5% values cannot be shown as the starting choice. The main window already holds kreator_ and passes it to ZapiszWybor1Procent after OK. The window should get the same object before it opens. I could have the callback reach a global wizard. Passing OknoKreatora& through the PokazOkno1Procent signature is more direct, and it keeps the window testable with any set.

The signature change touches the header's function type and this forwarding function. It also touches btn1procentClick, which will pass *kreator_, and the test double in the Okno1Procent fixture, which takes and ignores the extra argument. StartProgramu::Uruchom should register PokazTfrm1procentShow. Probably that function already matches the new signature, but I still need to check. When no window is registered, the forwarding function still returns nullopt. A test should check that the registered callback is called once per click and receives the set, and that nothing is saved when there is no answer.